The monitor can only start as a desktop program. It always builds the main window, brings an already running instance forward, and opens the port from inside the hidden communication window. That rules out running it as an unattended service on a machine without a display. There is also no way to ask it for usage help, and unknown arguments give the user no feedback. It should be able to poll the units and keep the logs with no window at all. It should print usage when asked and exit with a clear message and a failing status on bad arguments. The desktop behaviour must stay as it is.

Today `main` goes straight to `ActivateRunningInstance` and then builds the GUI. The port, the poll engine, its 100 ms timer and the program start and close events all live in `TFrmCom`. It is a window, even though it stays hidden. Its constructor logs the start and opens the port, calling back on a failed open. Its destructor logs the close. `TFrmComPort` holds a `TFrmCom&`. So anything that wants to poll the units has to create a widget, and a widget needs a full GUI application. That is the core obstacle to a headless run.

I could leave `TFrmCom` alone and never show it in a headless run. But it would still be a widget, and the headless path probably should not depend on a display at all. The cleaner cut is to move everything non-visual into a plain QObject, `TCommHost`. It owns the dispatcher, the serial link, the engine, the codecs and the timer. It logs the program start and close, reports handler errors and recovery, and takes the start-open error handler. `TFrmCom` then becomes the trace console: a view built over a host it is given. `TFrmComPort` wraps the host instead of the window. The termination signal handling is not UI-specific either, so it moves under the service side where a headless run can probably reuse it.

In `main` I parse the command line first, before single-instance activation. Help prints usage to stdout and exits 0. An invalid command line prints "pellor5000: " and the problem to stderr, followed by usage, and exits 2. A headless request hands off to the headless runner. Only the desktop mode falls through to the existing path. Doing this first means asking for help never brings a running monitor forward.

Ordering matters now. The console refers to the host, so I create the host first, then the console, then the port wrapper. At shutdown I reset the console before the host. The host's destructor logs the program close. The existing check on `EventLog->Health` after teardown still sees that entry, so the host reset must happen before that check. The port-error callback keeps its message box and stderr line. The handler error and recovery hooks move to the host unchanged. The other places that built a `TFrmCom` directly also need the same split: the stall bench, the end-to-end test main, and the test `Drive` helper, which should tick the host's engine.

Tests should pin down the parser's modes and the resulting exit codes for help and bad arguments. They should check that a host alone logs start and close with no window existing. They should also check that destroying the console before the host leaves the close entry logged.